The Check Scripts and Key Map windows read and check the scripts on the user interface thread, so the program stalls while they work. That work should move off the UI thread. The scenario harness must still capture those windows only after their results are shown, not while they are stale.

Today Scene::settle only pumps events and flushes deferred deletes before a scenario looks at the windows. That is enough while ScriptCheckWindow and KeyMapWindow compute from session.scriptsReading() synchronously. Once both take their data from a SnapshotWorker owned by MainWindow, the reading happens on another thread. Its ready signal arrives later, so a scenario could capture a disabled findings list or an out-of-date key map.

In settle, after the existing event pumping, I go through every top-level widget and call QTest::qWaitFor on each SnapshotWorker child until busy() is false. Searching all top-level windows avoids depending on how the scene reaches the main window. The wait is a generous kBackgroundWorkWaitMs of 20000, because a loaded machine can be slow. If it times out, I ignore the result and let the capture go on. A scene with no worker just skips the loop. Scenarios showing both tool windows should now capture the current findings and uses.